Two test dialogs do the same job. The core UI tests use a probe dialog kept under the ui_base tests, with control ids named kProbe…. The Qt widget tests use a separate sample dialog kept under the Qt tests, with kSample… ids and a log that leaves out control ids. When a test helper dialog changes, both must be updated, and results cannot be compared across backends. I want one dialog shared by both suites, kept with the other test support code. Its control names should be neutral, and both suites should log notifications in the same format.

The observer tests in this file build a ProbeDialog from tests/ui_base/probe_dialog.h. They drive it through ScriptedHost, using Inspect, Click, Select and Escape on ids such as kProbeName, kProbeAction, kProbeCheck and kProbeDropList. The first test records every WindowChange and compares the full sequence. It expects one Text change for two identical SetDlgItemText calls, one Enabled change for two identical disables, the Style changes on IDOK and IDCANCEL from SetDefID, and then the caption Text, Check and Selection changes. The second test checks that initialisation reports Rows for the drop list, Placement, the help-button Style, Focus on the name field, and Visible as the last change.

The root problem is duplication. The Qt tests keep their own SampleDialog, and its log entries omit the control id ("EN_CHANGE 'a'"). The core suite logs "EN_CHANGE 1002 'alpha'". I could make the Qt suite include the probe dialog from ui_base, but the "probe" name and the ui_base location make no sense for a second backend. A neutral TestDialog in tests/support sits next to scripted_host.h and temp_system_dir.h, and both suites can share it. I would rather rename than keep aliases. Aliases would leave two vocabularies for the same controls.

In this file the work is mechanical. I swap the include, the type and each kProbe… id for its kTest… counterpart. The expected sequences and the reasons behind them stay exactly as they are. The ids have to keep the same control identities and numeric values, since other suites' logs hard-code 1002, 1051 and 1052. The Qt manual check box needs a name in the shared set too, probably kTestManualCheck. The merged dialog also needs the ids the Qt suite uses beyond those listed, such as the radio buttons, and I still need to check which ones survive. The Qt expectations change to the id-bearing log format. Other core files that include the probe header, such as the dialog-run, notification and help-context tests, need the same rename, including the onInit and onAction callbacks typed on the dialog. kProbeTemplateId becomes kTestTemplateId, and the old header should go away so nothing uses it by mistake.

No new behaviour comes in, so the tests themselves are what pin it down. The observer sequence must come out unchanged against the shared dialog. Ending on Visible still shows that the dialog is shown only after initialisation. The Qt tests should pass with the unified log strings, which shows the two backends now report notifications the same way.